With the Postgres engine, a connection's data version moves whenever that same connection commits a write. SQLite's data version moves only when some other connection changes the database. Code that watches the number to decide whether to reload therefore reloads needlessly after its own writes. The Postgres engine should match SQLite: a connection's own commits leave its number unchanged, while another connection's commits move it.

Today pg_engine::data_version reads the shared counter from the meta table, where the key is 'data_version', and returns it as it stands. Every write transaction bumps that counter through count_change_sql in commit(), on both the pipelined path and the plain exec path. So the writer sees its own commits exactly as a reader would. I want to keep the single shared counter. It is what makes other connections' writes visible. Rather than change the stored value, I will count, per connection, the write transactions it has committed successfully, and subtract that count when reporting the version. The increment happens only when commit() returns ok and writing_ is set. If the commit's answer was lost, the connection does not count it as its own. The number then just moves as though another connection had written, and the cost is one unnecessary reread, not a missed change.

The test should pin down that a reader still sees the number rise after each store and set_meta. It should also check that the writer's own value after those writes equals what it read before them. Finally, a commit from a third connection opened on the same target must change the writer's value.